Several UI test files each carry their own copy of the same small helpers: one that runs an action while answering and recording every message box it opens, one that types text key by key including non-ASCII characters, and one that looks up a named child widget. The copies have already drifted apart (different parameters, different warnings, different ways of delivering keys), so a fix in one is easily missed in the others. I want these helpers defined once and used by every UI test, and the bench programs' duplicated photo search likewise shared, with all tests still passing as before.

In this test file, messagesOf arms a self-rescheduling timer that checks the active modal widget. When it finds a QMessageBox, it records "title|text", optionally appends the icon to a caller-supplied list, and clicks the default button. Afterwards it restores activation, because the offscreen platform does not give it back. The local type helper uses QTest::keyClick for ASCII characters and sends raw KeyPress/KeyRelease events with Key_unknown for everything else. The grid test has nearly the same messagesOf without the icons parameter. Its type sends every character as a Key_unknown event to the current focus widget, because the first key may open an editor that then takes the rest.

The cause is plain duplication. I move messagesOf and the typing helper into one shared UI support header. This file then only includes it and pulls the two names in with using declarations, keeping the call sites short. I rename type to typeText because a free function called type is a poor name for a shared header. The one call site here changes to match. The alternative, a per-file template or macro, would not stop the drift that is already visible.

The shared messagesOf has to keep the optional icons pointer, since this file's version offers it and tests here probably rely on it. The typing helper is the delicate part. It has to serve both the grid, where the focus moves to a freshly opened editor, and this field, which already holds focus. Following the focus widget covers both cases. Whether ASCII still goes through keyClick or through text-only events needs a check against TSaisieEntier and TCustomSaisie, which probably filter on the event text. The other UI tests replace their own child templates with the shared one; some of those copies warned on a missing widget and had different default types, so the shared version has to fit every caller. The two bench programs move photosOf, which skips the MINIATURES previews, into a bench support header.

No new test is needed. The existing assertions are the guard. Typing "Ab1 cé" must still leave "Abc" and emit invalideChar exactly three times, and the grid's unfiltered and filtered typing cases must still give the same cell and editor contents.